Two Win32 control files each keep their own private copy of the same helper that reads a window's text into a std::u16string: WindowText in one, TextOf in the list cell editor. Both copies should go away in favour of one shared helper, so that any fix to reading window text only has to be made once.

In this file, an anonymous-namespace WindowText(HWND) asks GetWindowTextLengthW for the length, sizes a buffer one unit larger for the terminator, and calls GetWindowTextW. It then trims the buffer back to the reported length. The list cell editor has the same body under the name TextOf and uses it in Finish for the edit box's text. I am moving this into a shared header, ui/controls/window_text_win32.h, and keeping the name WindowText. Callers here then need no changes. The editor's call becomes WindowText(editor_). I am using a header rather than putting the helper in base/text.h because it is a Win32 call and belongs next to the other *_win32 control helpers.

Because the shared function now sits outside the anonymous namespace, I need to check that nothing else in this file still defines a local WindowText. If one does, it will clash or become ambiguous. Leaving a blank line where the copy was is harmless. A test should pin down three cases: an empty control returns an empty string with no trailing NUL, ordinary text round-trips exactly, and non-ASCII UTF-16 text round-trips exactly.